Formula indices in the lab's rendered labels get too small to read. A subscript is drawn at a fixed fraction of the line's size, so on a small line the digit in "Na₂S₂O₃" shrinks to a few pixels. Greek γ and τ drawn in the sans face look like "y" and "t". Indices should never drop below a readable size, and Greek letters should be unmistakable. We also want a way to check, across all labels, the smallest body and index sizes actually used and which text used them.

Today `line()` in the text layout takes each parsed run and uses `style.size` for normal runs and `style.size * 0.68` for sub- and superscripts. There is no floor, so a 12-pixel label gets indices of about 8 pixels, and smaller labels go lower still. Characters are either arrows, which go through `arrowGlyph`, or plain text, which collects in `pending` and is flushed in the run's font. γ (U+03B3) and τ (U+03C4) therefore come out in whatever sans family the style names, where they are easily misread.

I'll move the index scale and a minimum size into the header as `indexScale` and `smallestIndexSize`, so callers and checks can see them. The index size becomes the larger of the scaled size and the floor. The shift offsets stay tied to `style.size`, which keeps the baseline placement unchanged. For the Greek letters I'll flush the pending text and then draw the glyph in DejaVu Serif italic at a slightly larger size. I'll add a little side bearing before it and extend the advance after it, so the letter doesn't collide with its neighbours. Switching the whole label's family would be the broader alternative, but that would change every other glyph.

For checking, I'll keep a static `SizeLog` inside the anonymous namespace. It holds two records, body and index. Each records the smallest size seen together with one markup that produced it. Runs whose text is only whitespace are skipped, since a blank run doesn't matter for readability. `sizeLog()` returns a copy and `resetSizeLog()` clears the log. A test should lay out every stage's labels after a reset and assert that `index.size` is at least `smallestIndexSize`, then compare `body.size` against whatever minimum we agree on. It should also render γ and τ to confirm they go through the serif path.